The window has no memory between sessions. Each time the open dialog is used, it starts in whatever folder it chooses, not the folder of the last checked file. That folder should be remembered across sessions, kept in per-user settings stored under the application's own names.

Today main() sets only the application name, sets the desktop file name, and builds the window icon from the ":/morvane/morvane.png" resource path. The main window builds the same icon from the same path a second time. QSettings with no arguments uses the organization and application names. No organization name is set, so the settings would land in the wrong place. I am adding one routine that sets both names, and main has to call it before the window is built, because the window reads the last checked folder under those names.

The benchmark needs the same call. It should also point QSettings at a temporary directory so the runner's own settings stay untouched. The icon path goes behind one helper shared by main and the window, and the QIcon include drops out of both. A test should check that the folder is stored as an absolute path and that a folder which no longer exists is ignored.